The hidden-single pass is slow because it builds its per-unit digit table in full on every pass. It counts exactly how many open cells in each box, column and row hold each digit, even though most passes find nothing, and the tests only ask whether a digit appears in a unit at least once or at least twice. Since the pass runs on every step of a solve or rating, this full build is wasted work. Passes that find nothing should cost less, and the hidden singles found must stay exactly the same as now, including after finds and in region layouts.

Today buildCounts resets the whole DigitCounts table and then calls recount for each of the 81 cells with countedDigits(c, r). For every cell that means a bit-sliced add into four planes for each of its three units, plus storing the cell's mask in cell[]. The query then looks at cell[9 * col_ + row_] to decide whether the cell itself counts toward its unit. If it does, the query asks atLeastTwo; if not, atLeastOne. Both are derived by OR-ing planes. After a find, recount adjusts only the cells the find touched. That incremental path is why the exact counts and the per-cell record exist at all.

The reads in a pass only need two masks per unit: digits held once or more, and digits held twice or more. These can be built by a cheaper saturating accumulation. For each nonzero cell mask, twice gains once & seen, then once gains seen, applied to its box, column and row. Cells with no counted digits can be skipped outright. I want DigitCounts to carry one[27] and two[27] directly, so that atLeastOne and atLeastTwo become plain loads. I also want an exact flag that says whether the planes and cell[] mean anything yet.

The query's self test is the delicate part. Without cell[], I still need to know whether the tested cell holds digit k. Before any find, every cell still holds all the digits it is tested for. So when the table is not exact, self can be taken as true, and the query uses atLeastTwo. Once exact, the old cell[] lookup is used again.

I could keep the incremental machinery always on and just speed it up. But most passes never reach a find, so deferring the exact work is better. The update step after a find is the one place where exact counts become necessary. There, if the table is not exact yet, I build it from the cells as they are now: fill cell[] from countedDigits, then run a bit-sliced counter over the nine cells of each unit to fill plane, one and two. Then I return without doing the incremental adjustment, because the rebuild already reflects the find. The region-unit check must stay ahead of this: a find in a region cell outside odd/even mode still sets valid to false and returns. recount itself must now refresh one[u] and two[u] from the planes it changes, or later queries would read stale masks. Since plane and cell are written in full before anything reads them, they no longer need zero-initialisation, and buildCounts no longer resets the whole struct. It assigns one, two, valid and exact itself.

Edge cases to watch: a cell with no counted digits contributes nothing in either build. The box indexing has to agree between the query, recount and the exact build. The exact build walks box i with bc = 3 * (i % 3) and br = 3 * (i / 3), which matches 3 * (row / 3) + col / 3. Columns sit at 9 + c and rows at 18 + r. The carry chain in the exact counter must handle up to nine holders, which four planes cover.

A test should check that hidden singles come out identical to the old behaviour. It should cover a pass with no finds, a pass whose first find switches the table to exact, and later finds that take the incremental path. It should also cover a region layout that invalidates the table. Ideally it compares one and two after the exact build against a brute-force count of the current cells.